Today the project tree can only hand a whole resource file to the GUI builder. Its resource commands do nothing, the dialogs and frames inside a resource file cannot be opened on their own, and there is no way to watch the builder's console output. Holding Control while opening a resource should capture that output into the Output pane. Design nodes should open just that dialog or frame, and the tree's resource menu commands should work on the open project. A builder that is already running should come to the front instead of being left hidden. The Packages browser should also be able to open a class's source at a given line.

At present EditResource in the browsers part of the main frame does everything in one place. It fetches the project document, quietly returns when there is none, lazily builds a CGuiBuilderRun from the project document and the program path, and then calls EditResource(path) on it. Nothing else in the frame can get at that run object. So the tree's new design nodes and its resource commands have no route into the builder, and the run never learns where its output should go.

I'll pull the lazy construction out into GetGuiBuilder. It returns null when there is no project, otherwise it returns the existing run or makes one. Building it in this one place is also where it gets configured. It gets SetOutput with the tool commands' output handle and a callback that shows the Output pane and clears it, so a captured run starts on a clean pane. It also gets a way to raise an already running builder window. Finding that window by title only makes sense on X, so I install the X11 window-list raiser only when QGuiApplication::platformName() is "xcb". On offscreen or Wayland the run keeps its own record. I prefer this to sprinkling platform checks through each entry point, and to recreating the run per call, which would lose the bookkeeping of live runs and the single-capture rule inside CGuiBuilderRun.

EditResource then shrinks to a call on GetGuiBuilder that passes CKeyState::IsDown(VK_CONTROL) as the capture flag. EditDesign forwards the path, name and frame flag, and returns FALSE when there is no run. OnResourceCommand needs the project too: it returns FALSE without a project document, otherwise it defers to CResourceCommands::OnCommand with the project and the tree node. The header comment says these commands are 32992 to 33009. The main frame wires both through the project view host as the resource handler and the design editor. While I'm in the constructor I also give the package view two hooks: one returns the configured source path, and one opens a file at a line through m_frame.OpenFileAtLine. That lets it jump to source without knowing about the frame.

There are edge cases to watch. With no project open, none of these may create a run, and all of them must report failure. The run is created once, so SetOutput is called exactly once and the raise hook is set at most once. If a project is closed and another opened, the cached run probably still refers to the old project document, and that lifetime needs a look elsewhere. A second capture while one is already running is turned down inside the run with a message, so the frame doesn't need to guard against it.

Tests should pin several things down. GetGuiBuilder returns null without a project and the same pointer on repeated calls. EditDesign and OnResourceCommand return FALSE without a project. EditResource passes capture only when Control is held. On a non-xcb platform no window raiser is installed.